The relay load test's latency figure is inflated by the client. At present a datagram's latency runs from just before its send until the single client thread gets round to reading it. That thread also drives sends and reads for every socket in the run, so under load its own backlog shows up as relay latency. The reported 99th-percentile added latency then says more about the test harness than about the relay. I want latency measured from the send to the moment the datagram actually reaches the receiving socket, so the figure reflects the relay alone.

Today each sending End writes NowNs(), a steady_clock reading, into bytes 8–15 of the payload just before sendto. On the read side, the epoll loop drains up to 64 datagrams per ready socket with plain recv. For each game-sized datagram it pushes NowNs() minus that stamp into f.latencyNs. The end point is therefore "when this thread called recv". One thread sweeps every End for due sends and then services the epoll events. With thousands of sockets, a datagram can sit in the receive buffer for a long while before it is read, and all of that waiting lands in the percentile the tool reports as relay latency. The direct-to-peer baseline runs the same loop, but the queueing depends on load, so subtracting the baseline does not cancel it out.

The fix is to let the kernel stamp arrival. With SO_TIMESTAMPNS set on a socket, recvmsg returns an SCM_TIMESTAMPNS control message holding the time the datagram reached the socket. I'll set that option in OpenSocket next to the SO_RCVBUF setting, so every End gets it. I'll also add a small helper that wraps recvmsg with a buffer sized CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. It walks the control messages and hands back the arrival time in nanoseconds through an out parameter, or 0 if none was present, while returning recvmsg's count. I considered moving reads to a separate thread or shrinking the batch. That only reduces the delay instead of removing it, and it changes the load the tool generates.

There is a clock mismatch to handle. The kernel stamp is in CLOCK_REALTIME, while NowNs is steady_clock, which is probably CLOCK_MONOTONIC, so the two can't be subtracted. The send stamp has to move to CLOCK_REALTIME as well. I'll add a WallNs() based on clock_gettime(CLOCK_REALTIME) and use it for the payload stamp. NowNs stays in use for the pacing (e.next, now), where a monotonic clock is still the right choice. Both ends live in one process on loopback, so sharing a realtime clock is fine. A wall-clock step during a run could skew a sample, which is an acceptable risk for a benchmark.

Edge cases. If the kernel attaches no stamp, the helper reports 0 and I fall back to WallNs() at read time, which is the old behaviour on the matching clock. The control-message loop only runs when recvmsg returned more than zero, so an EAGAIN leaves arrival at 0, and the caller breaks out anyway. A datagram longer than the 256-byte buffer is truncated just as it was with recv. The existing length and 0x80 checks still filter out lobby answers. The header comment should say what the latency now spans and why the client's read delay is excluded. The new calls need <sys/uio.h> and <time.h>.

Nothing else in this file has to change. The aggregation over f.latencyNs and the baseline comparison work the same way on the new numbers. Whatever writes the 8-byte stamp elsewhere, if anything does, still needs a look to confirm it doesn't assume steady_clock.

To test this, a run with a moderate number of pairs should show baseline and relay p99 both well under the old figures. A heavy run should show the added latency staying roughly flat as PAIRS grows, where before it rose with the client's backlog. A useful check is that no latency sample is negative. A negative sample would mean the clocks don't match or the stamp wasn't parsed.